Desktop notifications take the notification server's signals (action clicks, closes) only from the connection that last answered one of our calls. That trust is only learnt from replies, and a reply's sender is not always known. It also goes stale when the server restarts. The signals should be accepted exactly from whoever currently owns the notification service's name, and this must never block on the bus.

Right now Notifications keeps a QString `server` and sets it from `reply.reply().service()` in two places: the GetCapabilities handler in askCapabilities and the Notify handler in sendLatest. fromServer then compares `message.service()` against it. Before either call answers, every ActionInvoked signal is dropped. A reply without a known sender leaves or clears the name. A server that restarts and then signals before we call it again is ignored. Matching on the service name in bus.connect would let Qt resolve the owner synchronously, and that wait is exactly what the file avoids. The appearance portal code has the same need, so I'm putting the tracking in a shared ServiceOwner in SessionBus. It watches owner changes and asks GetNameOwner asynchronously once. A watcher notification wins over a late answer.

In the constructor I create the ServiceOwner only after the bus check. fromServer delegates to `server->sent(message)`, and both reply-based assignments go away. The header changes to hold the pointer, and the file comment is updated. A test should cover three cases: signals from a non-owner are ignored, signals from the owner are honoured before any reply arrives, and after an owner change only the new owner counts.